The host can only drive one instance of the plug-in at a time, so nothing tests what happens when several instances share one process. Each instance has its own unit address, but they share state within the process, and the master is meant to hand over cleanly when it goes. I want a mode, `--instances N` with an optional `--seed S`, that opens N instances in one host. Each instance should get its own simulated unit. The master should be removed first and the rest in an order picked by the seed. The run must print the seed so a failing order can be replayed, and must exit 1 on failure.

Today `runChecks` handles `--check`, `--editor` and `--link-check` against the single instance that `PluginCheck::load()` makes. `PluginCheck` keeps that instance to itself, and `createInstance` is private. Only `--link-check` makes `main` switch to a fresh home folder. So there is no way to put two instances in one process, and the plug-in's shared, per-process tables never see a second entry, a master handover or an out-of-order removal. Those are exactly where cross-instance bugs would sit.

I'll keep the unit simulation and the removal order in a separate `InstancesCheck` and leave the existing paths alone. `runChecks` sends to a new `runInstances` as soon as `--instances` is present, so that mode wins over the other flags. `PluginCheck` gains a public `takeInstance()` that gives up the first instance, and `createInstance` moves to public so the check can ask for more through a callback that reports a failed creation. The order of declaration matters. The `PluginCheck` is declared before the `InstancesCheck`, so it is destroyed after it. That way the plug-in's module is still loaded while the last instance is torn down. The other way round risks running instance destructors after the code is gone.

The seed defaults to 1 when `--seed` is absent. It is read with `getLargeIntValue` and cast to unsigned, and it is printed both at the start and in the final line, so a failure can be re-run with the same order. A missing or non-numeric count after `--instances` reads as 0. What `InstancesCheck` does with 0 or 1 probably needs a look. `main` must also give `--instances` the fresh home, because each instance saves a unit address and stale settings would leak between runs.

A test should run a few counts against several seeds. It should confirm the master goes first, that the seed in the output reproduces the same order, and that a failed start of a unit, a failed load or a failed instance creation ends in "some checks FAILED" with exit code 1. The usage text gets the new flag.